When files are dropped, the controller writes the analysis queue and its first step marker straight into the preferences store, and the analysis then reads its state back from there. The analysis should own its own queue and step state, with the store kept only as a journal that a killed run leaves behind. That way a new drop starts cleanly from its own sources.

Today draggedFiles does three things to the store before starting the analysis. It calls analysis_.forgetLeftovers(), which deletes the stale keys only when no analysis is running. It then builds a numbered QVariantMap of plan.queued into "analysisSrcPathesDico" and sets "analysisDeb" to 1. Only after that does it call begin with a count. So the controller knows the analysis's store layout, and the analysis probably learns its queue and due step by reading preferences back. I'll hand the source list to begin instead and drop both the dico write and the marker write here.

Inside begin, when nothing is running, it logs any leftovers and resets current_, record_ and img_. It then sets waiting_ and total_, and setDue(deb) rewrites the whole journal, so stale keys get replaced rather than deleted first. A drop that arrives while an analysis runs must keep its current source. A test should check the journal after begin: only "analysisDeb" is set, and the dico lists the new drop alone.